In the catalogue's themed data grid, a cell whose value is wider than its column is simply clipped at the cell edge. A date like "1997.03.28" cut by two pixels looks complete, and so does a truncated title. Cut values should end in an ellipsis so nobody mistakes them for the whole value. Values that fit, including ones that fit exactly, must still show unchanged. The behaviour needs a unit test that does not depend on painting a grid.

Today TThemeDBGrid::drawCellText paints the value with drawText into the option rectangle inset by two pixels on each side, using Qt::TextSingleLine and the column's alignment. Anything that overflows is clipped silently. Short numeric or date values suffer most, because a missing last digit or two looks like a plausible complete value. I want a free function, FitCellText(text, metrics, width), that returns the text unchanged when its horizontalAdvance is within the width. Otherwise it returns metrics.elidedText with Qt::ElideRight. I keep the explicit fits check rather than always calling elidedText, so a value that fits exactly is never altered. drawCellText will compute the inset area once and pass its width, with QFontMetrics built from option.font and the painter's device so the measuring matches what is actually drawn.

Because the helper is free, the test can call it directly with QFontMetrics for Tahoma at 8 points and widths derived from the text's own advance. The cases are exactly fitting, ten pixels to spare, two pixels short, and a long accented Hungarian title thirty pixels short. When the text fits, the output must equal the input. When it does not, the output must end in U+2026, be no wider than the width, and, with the ellipsis chopped off, be a prefix of the original. The prefix check catches any eliding that drops characters from the middle or the start. The helper's declaration probably also needs adding to the grid's header so the test can reach it.